The tests that run trovikctl against the virtual logger on a pseudo-terminal are slow because every download, firmware update and batch run happens in real time. Some of them also wait fixed times or scrape stderr by hand to learn where the tool is. On non-POSIX systems they skip silently, so a missing check looks like a pass. I want these tests much faster: keep one run at real speed for each path, and run the rest with the logger and the tool sped up together. They should wait on observable progress instead of sleeping, and they should fail loudly where pseudo-terminals are unavailable.

In the download CLI test, each case starts a PtyLogger and runs trovikctl in real time. The `download` helper starts a plain QProcess. `startLong` repeats its own loop: it calls `waitForReadyRead` in 500 ms slices, appends stderr, and checks for "page N of about M" until 60 seconds pass. `speedChangeOverTheSerialPort` downloads the same small logger twice, once confirmed and once with `--no-bdok`, both at full real-time cost. `readErrorExitsWithOne` also runs in real time, though it only wants exit code 1. On systems without POSIX pseudo-terminals, `initTestCase` calls QSKIP, so the whole class passes without checking anything.

The slowness exists because the logger and the tool both pace themselves on wall-clock time. Speeding up only one side would break their timing against each other. The fix is a shared scale: PtyLogger takes a time scale and exposes it as `logger.timeScale`, and before `start` the trovikctl process is set up through `trovik::test::scaleTrovikctl(p, scale)`. The download test uses `logger.timeScale` so the two can never differ. `trovik::test::kPtyTimeScale` is the common factor, five times as fast. I keep exactly one confirmed download in real time, the `unconfirmed == 0` case with scale 1.0, so the actual baud switch at real speed is still covered. The `--no-bdok` run and the read-error run use the fast scale. I considered speeding up every run, but then nothing would show that real timing still works.

The stderr-polling loop becomes `trovik::test::waitForOutput(p, regex, 60000, true)`. The trailing flag probably selects stderr. The regex and the 60-second limit stay the same. The unplug test needs the same helper to replace its `qWait` sleeps. There it waits on the logger's command log, `--log-commands` and "^> TR", or on page numbers from the tool. So one helper in the shared fakes makes more sense than copies in each file. `gpxcheck.h` also moves from `unit/retrieval` into `fakes`, because it is test support shared by more than the unit tests. I still need to check that every includer is updated.

Other files need the same treatment. The firmware test drops its private Logger struct for PtyLogger and runs the update once at 1.0 and the failures at the fast scale. The batch test gives `run` a scale parameter, keeps the read path in real time and runs the erase failure fast. The unplug test switches to `trovikctlPath()`. Every `initTestCase` QSKIP becomes QFAIL with one shared message.

For tests, the comparison between the confirmed and unconfirmed download files has to hold even though they now run at different scales. That is a useful check on its own, since the output must not depend on timing. The read-error case must still exit 1 when run fast. `startLong` must still see page progress within 60 seconds, because at the higher speed that line comes sooner, not later.